Runes placed in the inventory screen's rune window can be lost. Closing the inventory or resuming the game leaves placed runes stranded instead of giving them back to the hero. A loaded save should simply let them go. Lookups of the inventory and shop item windows also depend on fragile global registration.

Today CMainInventoryScreen derives only from IGameScreen, so the game object can refresh it and select pages but has no way to ask it about its rune window. CDVGame::CloseInventory and ResumeGame just close the screen, and whatever runes sit in window.runes stay there. Separately, CDVMainInventory registers itself in the static CDVMainInventoryMenu::mainInventory pointer from its constructor, and the shop does the same via the shop pointer. That is global state tied to object lifetime. I want the game to reach these windows through its own screen slots.

So the screen class will derive from IGameInventoryScreen, whose ReturnPlacedRunes and DropPlacedRunes the game calls through a dynamic_cast on its inventory slot. It will also derive from IItemWindowScreen, exposing the window as a CDVMainInventoryMenu, so GameInventoryWindow can replace the static pointer. The shop screen gets the same interface.

Edge cases: the window may have no rune panel, or nothing placed. In that case the return does nothing and leaves the description state alone. The return also runs only when the inventory is open, while the drop runs whenever the screen exists. Tests should check that closing the inventory gives the placed runes back to the hero. They should also check that GameInventoryWindow and GameShopWindow return null when there is no game or no such screen.